Picture names whose bytes are not valid UTF-8, typically from Windows and carried that way in zip archives, can only be answered by typing the exact raw bytes. A name such as "caf" followed by byte E9 should accept "café" typed normally. Such names should be read as Windows-1252: its own letters for its bytes, C1 controls for the bytes it leaves unassigned, and never replacement characters. Choice buttons should also compare as typed answers do. Two options whose answers are the same text in different normalisation forms are both right, and both remain after narrowing.

Today typedAnswerMatches accepts the same bytes, or the same text in normalisation form C only when both sides are valid UTF-8. comparedFormOf returns the NFC form for valid UTF-8 and the raw bytes otherwise. An answer stored as "caf\xe9" therefore matches nothing a user can type on a UTF-8 keyboard. The root cause is that non-UTF-8 names are treated as opaque bytes instead of as text in some legacy encoding. Windows-1252 is the realistic one, since that is how names from Windows arrive in zip archives.

I will add one decoding step, textOfName, used for both showing and comparing. It gives UTF-8 where the bytes are valid UTF-8, and Windows-1252 otherwise. The 1252 mapping has to be exact. Byte 80 is the euro sign and 9F is Ÿ. The unassigned bytes such as 81 map to the matching C1 control, U+0081, not to U+FFFD. A generic lossy decode would turn every bad byte into a replacement character, and then a typed "\xef\xbf\xbd\xef\xbf\xbd" would match "\xff\xfe". Mapping every byte to a distinct code point keeps the 1252 decode one-to-one, so two different names decoded as 1252 never collapse into one text. comparedFormOf then becomes "NFC of the decoded text, as UTF-8" for every answer, and the header comment must say that. The raw same-bytes test still comes first, so typing "\xff\xfe" exactly still works.

The edge cases are mixed ones. An answer like "e\xcc\x81\xff" is invalid UTF-8 as a whole, so it decodes entirely as 1252 and must not match "\xc3\xa9\xff", which also decodes as 1252 into different text. A compatibility form such as the fi ligature must still not match "fi". Trailing blanks and letter case still count. Choice buttons are the other consumer. The code that narrows options and judges a clicked choice probably compares captions some other way today, and it needs a look so that it goes through typedAnswerMatches or comparedFormOf as well. Captions shown to the user should probably also use textOfName, so that a 1252 name displays readably.

The tests should cover several things. "caf\xe9" must match composed "café". The 80/9F/81 triple must match "€Ÿ" followed by U+0081. "\xff\xfe" must not match two replacement characters. The two-options test becomes a loop over the byte-identical pair and the composed/decomposed "café" pair. In each case, narrowing must leave both buttons visible, clicking the second option must not turn the display red, and the shown picture's score must be recorded as "0". That score goes from "1" to "0" in the test because of how the score is reset.